The progress benchmark measures recording, opening, the progress window, exporting and forgetting, but nothing tells us how quickly the review answers its two questions: which items are due (the count on the main menu and a run's items) and the figures with the forecast. On a big record spread over many lessons these queries could get slow, and the main menu asks them often. I want a way to run the benchmark against a record of about a million answers over fifty lessons and see the median time of each question against a goal of under 20 ms.

Today the benchmark takes a list of answer counts on the command line, defaulting to 100000, 1000000 and 3000000, and for each one builds a record and measures it. buildRecord simulates a learner: about 275 answers a day in runs of the eight exercises, some left unfinished, with wrong answers followed by retries. Every run falls under one lesson, because the builder never sets a lesson on the store. That is fine for the progress window, but the review works across items and lessons. A single-lesson record would make the due list look cheaper than it is for a learner who has gone through many lessons.

So buildRecord gets a lessons parameter that defaults to 1. That way measureRecord and every other existing caller build exactly the same records as before. When lessons is above 1, each run first calls store.setLesson with a name drawn from the same dice. Using the same dice keeps the build reproducible. It does change the random sequence for multi-lesson records, but none exist yet, so nothing is disturbed.

The measurement opens the record the way the program does: construct it, prepare it, and wait for settled(). Without that wait, the first timing would include startup work. It then asks two things seven times and takes the median of each. One is dueItems with no lesson filter, retention 0.9 and a limit of 50. The other is reviewFigures with the same retention. Seven rounds with a median smooth out the first cold query without hiding a steady cost. The printed line includes the due count and the item count, so a reader can tell the record really produced work. A result of zero due items in 0.1 ms would prove nothing.

For the command line, I would rather not add a new program or environment variable. A "--review" flag in the existing argument loop is enough. When it appears, the benchmark runs only the review measurement, at 1,000,000 answers over 50 lessons, and returns. Any numeric arguments given alongside it are ignored. The usage comment has to say this. Note that toLongLong on an unknown flag would have yielded 0 answers, so the flag must be checked before the parse.

Separately, refreshReviewCaption in Program fires a reviewFigures query every time it is called while the main menu is loaded, and answers arrive faster than a slow query can finish. I'm making it ask one question at a time. If another refresh comes while a question is outstanding, it only marks the caption stale, and a single follow-up runs when the answer comes back. The callback also checks that mainMenuWindow still exists. The benchmark's numbers tell us whether that single follow-up is cheap enough. What to pin down by running it: the due count stays at or below 50, the item count is nonzero, and both medians stay under 20 ms.